Only the festivals and anniversary commands accept --output FILE, and they write the file themselves. Every command should be able to send its output to a file, with the file written only when the command succeeds. A failed write should then name that file, not standard output.

Right now Output takes the out and err streams and a writer. When a write fails, Finish always reports "cannot write to standard output" with strerror of the first failing errno. Emit in the events code handles --output on its own: it calls io::ReplaceFileContents and reports failures through io::Describe. Once --output is a common option, Run opens the destination up front and hands its stream to Output. From then on Output only sees a FILE*, so a write error on a file would be reported as a write to standard output.

I am giving Output a defaulted std::string naming the file, empty for standard output. Finish keeps today's stdout message when the name is empty. Otherwise it describes the error with io::FailureOf(WriteFailure::Where::File, file_, failure_), so the wording matches other file errors. Because the parameter is defaulted, existing callers keep working. Tests should cover a failing write both to a named file and to standard output, and check each message and the exit code.